When a region's file cannot be read because the program or system is briefly out of resources (no file handles or memory left, an I/O error), the game cannot tell that from a broken file. The region then either comes up wrong or is rebuilt from the seed, so the player's buildings vanish or could even be saved over. Such a region should stay unloaded, keeping the player held as loading does, and should never write its file. It should try the read again about once a second, and once the read succeeds the region should load and play normally.

Today `Region::init` opens the store with `openStorage(fileName())` and catches any `std::exception` in one branch. That branch is meant for a file that could not even be moved aside: the region lives in memory, nothing is written over the file, and then `load()` runs anyway. A failure of the program's own, such as running out of handles, probably lands in that same branch, since it throws `FileError`. The region then loads as if its file held nothing and never reads the file again for the rest of the session. Worse, if an I/O error were taken for a bad file, the store would move it aside and `madeAnew_` would replace what the player built at the next save.

The platform layer now has `CannotReadNow`, a `ReadFailure` that says the file itself is not at fault, and `LocalStorage` throws it once the reader's own short retries are spent. I catch it ahead of the general `std::exception` branch. There I drop `storage`, log only the first time, set `waitingForFile_`, and return without calling `load()`, so `isLoaded` stays false. To make this repeatable I move init's body into `openAndLoad()`, which returns whether the file was read. I don't block inside init until the read works, because a long wait would stall the game. I don't reuse the in-memory fallback either, because that shows the wrong terrain and never recovers.

`readAgain(now)` takes a millisecond clock. The first call only records `lastReadTry_`, and later calls retry once `kReadAgainAfter` milliseconds have passed. Anything that entered the region's strip while it waited, such as an entity that moved in or a timer set there, is already in the region's maps for each of the `kKinds`. I copy those maps before reloading and merge them back afterwards. When a key already exists in the file's map, the file's record wins. Any merge sets `needsSave`, because the file no longer holds everything the region has. A failed retry stays quiet, since the flag is already set.

Whatever drives the world's update still has to call `readAgain` regularly, and that caller needs a look. The header documents the new behaviour. The `LocalStorage` test changes to expect `CannotReadNow` with reason `strerror(EMFILE)` and no longer a plain `FileError`. A region test should pin down several things: a region that meets `CannotReadNow` stays unloaded and leaves its file untouched. The first `readAgain` does not read, and reading happens only after the interval. After a successful read, records that arrived meanwhile sit beside the file's records.